The benchmark's Auto render-scale measurement is supposed to feed the game loop a clock that follows the wall clock, so Auto reacts to real frame times. Instead the loop clock runs further ahead of real time with every frame, so Auto sees inflated frame times and settles on the wrong scale. The loop clock should match real elapsed time throughout the measurement.

In `measureAuto` I take `from` once, before the settle frames, and every call to `realTimeFrame` measures `msSince(from)` against it. Inside `realTimeFrame`, though, the base is re-read from `source.clock` on each call, and that value already includes the time elapsed since `from`, because the previous frame wrote it. Each frame therefore adds the whole elapsed time on top of a clock that has already advanced by it. The clock grows roughly with the square of the frame count, and the gap between consecutive `lastTicks` values becomes much larger than the real frame time. Auto then reads that as slow frames.

The fix is to read the loop clock once, when the wall clock is read as `from`, and pass that `origin` into every frame. Both `engine.lastTicks` and `source.clock` then become `origin + msSince(from)`, which is a steady mapping of the wall clock. I could instead track the previous frame's wall time and add only the delta. A single fixed origin is simpler, though, and it cannot drift. The settle frames and the measured frames share the same origin and `from`, so the clock stays continuous across the two loops. Uint32 wrap-around behaves as it did before. A test should check that after N frames `source.clock` minus the starting clock is close to the real elapsed milliseconds, and does not grow faster than real time.